The date dialog, both accuracy dialogs and the lock time dialog each carry their own copy of the same lifecycle code. That code handles Escape, closing, adoption by the data window and freeing the data field. The copies should be merged so these dialogs behave identically, and future fixes land in one place.

Today SetDateW, like WaccuracyR, WaccuracyP and LockTime, derives straight from QDialog. Each one sets WA_DeleteOnClose, makes itself non-modal, and sets its object name and title. Its constructor then hands itself to RDData::adoptDialog. Form_Load disables Text1. reject() calls close(). closeEvent releases the data field and clears instance_ so the next opening builds a fresh dialog even before deleteLater runs. The click handlers in RDData repeat show, raise and activateWindow each time. I want all of that moved into a shared DataWindowDialog base. The constructor passes it the object name and title, Form_Load calls disableDataField(), and the click handler calls bringUp().

Once closeEvent moves into the base, it can no longer clear the subclass's own instance_. So I make the base record an unloaded() state instead. existing() then returns null for an unloaded dialog, and instance() checks existing() rather than the raw pointer. A test should close each dialog by Escape, by the window frame and by OK. It should check that Text1 is enabled again each time, and that reopening at once builds a new, loaded dialog.